Loading a saved cast by id cannot tell the caller what went wrong. Today the store hands back an empty record with id 0 whether the row is simply absent, the file is locked, the page is damaged, or the file is not a database at all. Callers that must tell "nothing there" apart from "couldn't read" have to guess or check a separate last-status value. Loading should report a missing row as a normal empty answer, and report a failure with the same status the store already gives for deletes and adds. The tests should be updated to match.

Right now `rg_EasyDb::Load(id)` returns an `rg_YsModel` by value. The tests treat `_id == 0` as "not loaded": after a double `Delete` they expect `Load(...)._id` to be 0. In the junk-file test and the locked-file and damaged-page cases they expect the same 0. The only way to tell these apart is `LastStatus()` afterward. That side channel is easy to forget, and it doesn't fit `Delete`, which already carries a status that `StatusOf` can read, or `VisitList`, which returns its status directly.

I want `Load` to return a result that is either a failure status or a value, where the value is an optional model. An absent row then comes back as success with no model. Busy, Damaged and NotConnected come back as errors that `StatusOf` understands. Returning a bare optional would hide the failure reason again. Keeping the old return and adding a flag would keep the `_id == 0` convention alive. So I'll use the same result shape the store already uses for `Delete`, and `LastStatus()` keeps being set as before. The fault tests still check both.

Most test call sites only want "the stored cast, which must be there". Writing `.value().value()` everywhere is noisy and gives poor failure messages. So I'll add a `StoredCast(db, id)` helper in the shared test support. It asserts that the load succeeded and found a row, then returns the model. That replaces `db.Load(...)` in the round-trip, update, dong-parsing, history-format, damaged-row and large-id tests. The history list test in the Qt window suite needs the same switch, and other callers of `Load` in the application probably do too.

The tests should pin down three outcomes. In the save/list/load/delete test, loading a deleted id gives success with `has_value()` false, and the second delete still returns true. In the not-a-database test, `StatusOf(db.Load(1))` is `NotConnected` and the file bytes stay unchanged. In the fault tests, a lock gives `Busy` and a broken page gives `Damaged`. Loads of ids beyond 32 bits must still round-trip through the helper.